When a sound that isn't loaded yet is prepared, for example on a press, the GUI thread blocks waiting for the loader's result. On a slow or stalled device that freezes the interface for the whole wait. The press should return at once, and the sound should play when the background load finishes, through the same delivery path as every other result.

Right now `AudioEngine::prepare` queues the waiter, requests the job as urgent, and then calls `SoundLoader::waitFor` with `kPressWait`. That call locks the loader mutex and does a `wait_for` on the `delivered` condition variable until a result with a matching path appears. Only to serve this wait does each worker call `delivered.notify_all()` after pushing a result. So a press can stall the GUI for up to `kPressWait`, which is exactly the case the stuck-thread handling is meant to keep the interface out of. I could shorten the timeout, but any blocking wait on the GUI thread keeps the same problem. Instead I drop the early delivery and rely on the existing path: the worker calls `notify` once per batch, guarded by `told`, and the GUI collects results with `take()`, which resets `told`. With no callers left, `waitFor`, its declaration and the `delivered` variable all go.

The stall test uses `waitFor` to show that a local load isn't held up by a stalled share, so it needs another way to wait. It can poll `take()` inside `QTRY_VERIFY_WITH_TIMEOUT`, keep the result whose path matches `localPath` and ignore the rest. It should still check that the sound loaded, that the elapsed time stays under `kLoopGapMs`, and that `threads()` stays within `kPerDevice + 2`. I should also check that the engine's regular `take()` handling still routes each result to the queued waiters.